Paging through a folder's pictures is only tested for a folder dropped by the short relative name "pics". Users also drop a folder by its full path, which on Windows is written with backslashes, or they drop one picture from it. On Windows they may spell that picture in a different case from the listing, such as "IMG1.PNG" for "img1.png". In every case the same four readable pictures should page in the same order, and the unreadable one should be reported with its path. A picture named in another case must not turn up as a fifth picture. The test should also confirm that each picture shown actually reaches the wall, not only the title and width.

The browsing test today starts up, builds the folder and drops "pics" once. It then walks the step table, pressing keys and checking the title tail, `pictureWidth` and that `g_power` stays at 7. At the end it compares the captured stderr with two copies of the "pics/img3.png: not a PNG, JPEG or WebP picture" line. That exercises one naming only. Nothing checks what is drawn, so a title and width that move while the wall keeps an old picture would still pass.

The case that prompts this is Windows. The picture list keeps the shown and target paths in the listing when the folder is re-read. It finds them by exact comparison, so a dropped "IMG1.PNG" does not match the listed "img1.png" and is inserted as an extra entry. The list work makes that lookup ignore case on Windows. When it finds a match, the listed entry takes the spelling the picture was read by. That means the title may legitimately read "IMG1.PNG", and the test has to tolerate it.

I turn the single drop into a loop over namings. Each naming has a path, the prefix the pictures' paths should start with, and a flag saying whether the title may keep the case it was given in. The namings are "pics" with prefix "pics/", the full folder path from `dir.File`, the full path of img1.png, and on Windows only the upper-case spelling. For the full folder I expect the prefix to be the folder plus "/", and for a dropped picture `dir.File("pics/")`. Whether those spellings agree with the separators the list builds on Windows needs a look when it runs there. I use `SCOPED_TRACE` on the path so a failure names the drop that caused it.

Each pass has to be self-contained. Stderr capture starts inside the loop, and `g_power` is reset to 7 after every drop. The drop itself restarts at the first picture, so the same step table applies each time. Stderr is compared per naming against two copies of the prefixed img3 line, because the steps pass over img3 twice. For the case-tolerant naming I lower-case the title tail before comparing. That needs a small `LowerCase` helper that goes through `unsigned char`, since `std::tolower` on a negative char is undefined, and the `<cctype>` include. Width is still compared exactly.

Each step also checks the wall against `CoordinateSurface(step.width, 2)` through `ExpectWallShows`, so the picture has to be uploaded and not just named. The pins are these: the same four pictures in the same order for every naming, no fifth entry for the case-shifted name, error text carrying the path as the user wrote it, the glow unchanged, and the wall matching every step.